Atomic file replacement is not durable after a crash or power loss. Only writes that go through the write callback flush the temporary file to disk, and nothing flushes the folder after the rename. A crash can therefore leave the target name pointing at an empty or partial file, or lose the new name entirely. Every atomic replacement should survive a crash with either the old content or the complete new content.

Today `replace_atomically` creates a temporary file, calls `fill`, then calls `move_into_place` to rename it over the target. The only fsync is inside `write_atomically`'s callback, which runs on the open file's descriptor. Any other caller of `replace_atomically` never reaches disk before the rename. The rename itself is never made durable either: after a crash the folder entry may still name the old file, or the file system may have kept the rename but not the data. My fix has two parts. First, after `fill` and before the rename, I reopen the temporary file by path with `os.open` using O_RDONLY, fsync it and close it. This covers every filler, however it wrote. Second, after a successful move, I fsync the containing folder. With the first part in place, the fsync in `write_atomically` becomes redundant and I drop it. I keep the flush, though closing the file would also get the Python buffer into the OS.

Windows cannot open a folder this way, so on `os.name == "nt"` I skip the folder sync. Renames there are flushed along with the file. The descriptor has to be closed even if fsync raises. The file sync sits inside the existing try, so a failure there still removes the temporary file. The folder sync happens after the move, so a failure there propagates without any cleanup. Tests should mock `os.fsync` and check that it is called on the temp file before the rename and then on the folder (except on nt), that a failing fsync removes the temp file and leaves the target alone, and that an exception from fsync does not leak the descriptor.